The frame-style tests still use the old Delphi/VCL-style vocabulary: clRed and clBlack for colours, TPoint and TColor for points and colours, TBitmap with pf24bit/pf32bit. The library's graphics types now live in the quillon namespace under names like Point, Color, Bitmap, PixelFormat and kRed. The oval and diamond frame tests need to move to that vocabulary, matching the other test files, so they build against the library as it now stands and read consistently. The checks themselves must not change: same coordinates, same expected colours, same golden images.

The oval and diamond frame tests cover several things. OvalRingSteps for thick rings. A pattern filling the corners of an oval frame when there is a border. No pattern when the border width is zero. DiamondOutline's five points. A pattern needing a border of at least two for diamonds. Today these tests write colours as clBlack and clRed, declare points as TPoint and colours as TColor. They also assume those names are reachable without qualification.

The library's graphics vocabulary has been renamed into the quillon namespace. Colours are kBlack, kRed and so on. Points are Point, colours are Color. The sibling test files are moving the same way: shadow, box gradient and document tests. Bitmap and PixelFormat::Bgr24 and PixelFormat::Bgrx32 replace TBitmap with pf24bit and pf32bit there. This file doesn't construct bitmaps directly, so only colours and points concern it.

I'll add a file-scope using-directive for quillon after the includes, as the other test files do. The alternative is qualifying every name with quillon::. That would be more explicit, but noisier in assertion-heavy tests. It would also be inconsistent with the neighbouring files, so I won't do it. I'm probably fine with a blanket using-directive here. It is a test translation unit, and the frame classes like TOvalFrame and TDiamondFrame keep their T-prefixed names. The helpers (MakeFrame, FrameArgs, StripePattern, MatchesGolden) keep theirs too. Whether those helpers sit inside quillon or at global scope, the directive lets the lookups resolve either way. The one risk is ambiguity if some test helper shares a name with something in quillon. The build will show that, and I should check there is no leftover global Color or Point alias from the old spelling.

The substitutions themselves are mechanical. Several spots need care. The range-for over corner points builds a braced list of Point{0,0}, Point{119,0}, Point{119,89} and Point{0,89}. It reads p.x and p.y, so the new Point must still expose x and y members. The DiamondOutline expectations compare a std::array<Point, 5> to the function's return value with EXPECT_EQ. So DiamondOutline must now return an array of Point, and Point needs operator== for gtest. If either is missing the test won't compile, and that tells me the library change is incomplete rather than the test being wrong. In the diamond pattern test, the expected value picks between kRed and pattern->Pixel(0, 0) with a ternary. Both branches must have the same Color type for that to work cleanly.

No numeric expectation moves. The ring steps stay {5, 13} and {8, 16, 24, 32}. The outline points stay (100,5), (190,50), (100,95), (10,50) for inset 0. For inset 3 they stay (100,2), (193,50), (100,98), (7,50). The corner pixels are still compared against pattern->Pixel(x % 6, y % 6). The photo centre is still checked at (60, 45). The golden name "style-oval-pattern" is unchanged. That is the point: the tests pin down behaviour, and the rename must not disturb it. If a golden comparison or a pixel check fails after this, the renamed kRed or kBlack constant probably doesn't hold the same value as the old one. That would be a real regression to chase, not something to paper over in the test.

Beyond this file, everything else that spells the old names needs the same treatment. That includes the other frame tests, the document tests and the shared test helpers. No new test is needed. The existing assertions, compiling and passing unchanged in meaning, are what confirm the rename kept pixel output identical.